Window handles today are just the target's address. When a target is destroyed and a new one is built at the same address, which the allocator often does, an old handle silently starts naming the new window. A stale PostMessageW or SendMessageW then reaches the wrong target instead of being refused. A handle should identify one target only, for its whole life, and never any later one. Passing `&window` as a handle must keep working, handles must stay one word, and existing callers should not need to change.

Right now HWND is a typedef for msg::MsgTarget*. The live registry is a set of pointers, and PostMessageW and SendMessageW check membership before they dereference. That check catches a handle to a dead target only while nothing else sits at its address. Once a new MsgTarget is constructed in the same memory, the set holds that pointer again, and the stale handle passes. The cause is that the handle's identity is the address, and addresses get reused.

I'll make HWND a small value type in the compat header. It holds a 64-bit serial that every target draws from a process-wide atomic counter starting at 1, so 0 means no handle. It converts implicitly from const MsgTarget* and from nullptr, so `&window` and null comparisons still compile. It has operator bool and equality, and it stays trivially copyable and 8 bytes, which I'll pin with a static_assert. A generation tag packed next to the pointer was another option, but a plain serial is simpler and is never reused. The registry becomes an unordered_map from serial to MsgTarget*, and LiveLocked returns the pointer. Code that used to follow hwnd directly can't do that any more. For example, WindowFromHandle's dynamic_cast needs a lookup, so I'll add a LiveTarget(HWND). Other places that follow an HWND as a pointer still need a look.

The test should construct a target with placement new, post to it, destroy it, then build a second target in the same buffer. The old handle must differ from the new one. Post and Send through the old handle should be refused, and LiveTarget(old) should return null. Messages posted to the second handle should still arrive.